The parameter type behind the XNNPACK runner's refusal tests has the bare name `Refusal`. That name is generic enough that other tests linked into the same binary could well want it for their own refusal cases. Two unrelated types sharing a name in one namespace across translation units clash silently at link time rather than failing to compile. I want this file's parameter type renamed so it says these are refused graphs and cannot collide. The generated test names, the cases and the expectations should all stay exactly as they are.

Right now the file declares a plain struct `Refusal` holding a `name` string and a `build` function that returns a `TfliteModelWriter`. The parameterised fixture `XnnpackRefusal` derives from `testing::TestWithParam<Refusal>`. The `Graphs` instantiation lists every spoiled or hand-built model as a `Refusal{...}` literal. The naming lambda takes a `testing::TestParamInfo<Refusal>` and returns `info.param.name`. Nothing about the struct is specific to XNNPACK except where it is used.

The problem is the name itself. The struct sits in whatever namespace the test file uses, not in an anonymous one as far as these lines show. If another test file in the same binary declares its own `Refusal` with different members, that is a one-definition-rule violation. The linker generally will not report it, and the symptom would be odd behaviour in generated gtest code. I should check whether this struct is inside an unnamed namespace. Either way, the generic name invites the clash, and the cases here are all about graphs the runner will not accept, so the name should say so. I'm going with `GraphRefusal`.

I could wrap the struct in an anonymous namespace instead and keep the short name. That fixes the linkage risk but leaves a vague name that still reads ambiguously next to any other refusal type a reader meets in the project. Renaming is purely mechanical, keeps the fixture name `XnnpackRefusal` and the test `GivesNoRunner` untouched, and makes each case literal read as what it is. I'll keep the fixture name as is, because it feeds the visible test names, and changing it would break anyone filtering on `XnnpackRefusal`.

The rename has to reach every use, or the file stops compiling. That means the struct definition, the `TestWithParam` template argument, every brace-initialised entry in `testing::Values(...)`, and the `TestParamInfo` type in the naming lambda. That's simple to do but easy to miss one among roughly forty entries. Brace initialisation of an aggregate works the same under the new name, since the members stay as they are. The `spoiled(...)` helper returns `std::function<TfliteModelWriter()>`, which still matches `build`. The inline lambdas that build models, such as "WorkBeyondTheBudget" and "ShuffledWeights", are untouched. Continuation lines will now sit five columns left of the longer opening token. A formatter pass may realign them, and that's cosmetic only. I should also grep the rest of the project for other uses of this `Refusal` from this file, though as a test-local parameter type it probably has none.

Behaviour must not move. The generated names come from `info.param.name`, so "Graphs/XnnpackRefusal.GivesNoRunner/UnsupportedOperator" and its siblings keep their exact spelling. Every spoil lambda, including the budget cases with their 2^26-element comments, stays byte-for-byte the same. The following test, `XnnpackRunner.KeepsItsTensorsAcrossInvocations`, does not touch the type at all.

No new test is needed. The check is that the suite builds and the same set of parameterised cases runs under the same names with the same outcome, each refusal still yielding no runner. If another file in the binary does define its own `Refusal`, running both suites together after the rename is the real confirmation that the clash is gone.